When a save that writes a WAD in place is killed half way, the next open finishes it from the kept copy. That is only checked for a file not already open, reached from the command line, the Open panel or a second launch. Untested: a window already showing the file, with or without unsaved edits, or reopening through Open Recent; a later save overwriting the file before any recovery; a program that inherits the killed writer's process identifier; and opening a file another program is still writing. A newer save must win, the interrupted write must be kept and its location reported, and a live write must not be touched.

Today `saveCutShort` does everything in one go. It starts this test binary with `fail:create=13;stop:write-in-place`, reads standard error until the child says it stopped at `write-in-place`, sends SIGKILL, and waits. The caller gets nothing back and never holds a writer that is still running. The loop in `AWADASaveLeftHalfWrittenOpensWholeHoweverItIsOpened` runs three routes, each on a fresh file. After the open it searches the windows for the one with the file's URL, expects three lumps and an unmodified window, and then checks the single alert.

The cases I want need a live writer and the killed writer's identifier, so I split the helper. `savingEnvironment` builds the shared environment. `startSaveInPlace` returns the `QProcess` once it has stopped. `kill` keeps the guard against a pid of 0, since killing 0 would take down the whole process group. `saveCutShort` becomes start, note the pid, kill, and return the pid. A second disabled program, `DISABLED_SavesOver`, does a Save As of a one-texture WAD over the file. The test that needs a chosen pid runs it through `test::runAs`. When the kernel refuses to hand out that pid, which needs root, the test skips.

The loop gains a table of cases: the route, whether the file is already open, and whether it has unsaved edits. Open Recent is a new route. When the file is open from before, the window comes from `startDesktop` rather than `startUntitled`, and finding the window moves to after the alert check. A window that shows the file untouched should treat the finished save as another program's change and reload to three lumps, so I wait for that instead of asserting it at once. A window with edits has to keep its one remaining lump and stay modified. Ctrl+S then has to ask with "“%1” was changed by another application.", and I escape out so the file keeps three lumps.

The alert handler needs care on the Open Recent route. The menu can still hold the keyboard after the alert appears. So I no longer trust `qWaitForWindowActive` alone: I also check that the dialog is the active window and owns the focus widget, and only otherwise force it active. The screenshot name depends on whether the window was open before.

Two new desktop tests cover the ordering. In the first, a window's save happens after another program's save was cut short, once by rename and once in place with `create` made to fail with EACCES. Answering "Save Anyway" must keep the person's one-lump file. The three-lump write must land in the state folder's `Recovered/w.wad`, the user must be told so in exactly one message naming that path, the entry must be gone, and a later `InPlaceCopies::recover()` must find nothing to do. In the second, a program that got the killed writer's pid saves over the file. It has to print the same message to standard error and must not treat that entry as its own. The recovery code in the other files probably handles this through the new stamp and aside files, but I still need to check how it tells the pids apart.

The last test covers a file whose writer is still running. Opening it should report "The file “w.wad” is not a WAD file.", open no window, and leave the bytes exactly as the writer left them. Only then do I kill the writer. That pins down that recovery never runs against a live owner.